The QML test harness miscounts the OpenVPN and V2Ray processes a test has started. Programs are symlinked from the build folder, so the client misidentifies its running OpenVPN. The local service's own programs also get counted. Starts left from an earlier test also leak into the next one. Counts and start logs must reflect only the current test's client.

Right now prepare() puts each program listed in ZAVIX_QMLTEST_LINK into m_programDir as a symbolic link to ZAVIX_BIN_DIR. The client finds a running OpenVPN by its program path. For a link, that path resolves to the build's folder, so the client cannot match its own process. I'll copy the files with QFile::copy instead of linking them, and change the error text to "cannot copy". One open question is whether copying keeps the execute bit. It probably does, but I should check.

processCount will also filter on /proc/<pid>/cwd equal to m_programDir, because the client starts its tools there and the service's programs run elsewhere. QFileInfo::symLinkTarget may not return the kernel's raw text for /proc links such as "net:[…]", so linkTarget will call readlink and take the result directly. rebuild() should delete openvpn-starts.log so each test starts with an empty log. A test should check that processCount and openVpnStarts reflect only this model's starts.